The simulator's offline recording writer always sails the built-in default survey legs. If someone gives the head simulator a survey plan, the written recording still puts the vessel, its GPS sentences and the targets on the hardcoded route. The recording's poses, its NMEA positions and the seabed targets the heads see should all follow the chosen path, and should fall back to the default legs when no plan is given. Then offline recordings match what the live simulator produces for the same plan.

Today the recorder works out each ping's pose from VesselAt(t, speedKnots), converts the fix to local east/north with LocalOf, and builds a Pose from that and the heading. The once-a-second GPS batch also comes from VesselAt. Its Scene checks crossings against SurveyTargets(). All three are tied to the default legs, and RecordingPlan cannot carry any other route. So a plan loaded on the command line never reaches a recording.

The Scene is gaining a shared VesselPath along with UsePath and FollowPath, and RecordingPlan is gaining a path field whose empty value means the default legs. I want the recorder to hold the path itself as a shared_ptr. It takes plan.path, or DefaultPath() when that is empty, and hands the same path to its scene with UsePath in the constructor. Poses then come from PoseOn(*path, t, speed), and the GPS batch comes from path->At(second, speed). Pose and NMEA then share one source and cannot drift apart. I could call FollowPath on the scene instead, but the recorder passes poses explicitly to SideScanAt rather than using the vessel clock, so UsePath is enough. Holding the shared_ptr, and not relying only on plan.path, keeps the path alive and never null inside the recorder.

On the caller side, WriteRecording has to set plan.path from the path parsed in main. A test should write a recording with a non-default path and check two things: the GPS positions follow that path, and target echoes appear where that path's targets lie. A recording with no path set should still come out the same as it does now.